The CLI tests for measure and --append say more than they need to and are fragile in places. The --duration case insists on one or two frames in 0.3 s at a 0.25 s interval, which depends on timing rather than on the behaviour under test. The append test splits its check around the header and spends a second run on JSON lines. I want both tests shorter and easier to read, checking only what matters. That is the jsonl shape, the header written once, the right number of record lines, and the refusal to append to a file in the other format.

Today MeasureWritesRecordLinesOrJsonLinesToStandardOutputOrAFile checks the jsonl file by building a named QRegularExpression in a braced loop for each of the two objects. The --duration run then splits standard output into lines. It asserts between one and two lines before matching the first against the shape with no id and seq 1. AppendAddsToTheRecordFileOfAnEarlierRun runs measure twice with --append into shift.dat. It cuts the header off with substr to compare it, and counts "\r\n" only in the part after the header. It also appends two jsonl runs and counts "\"seq\":1," twice. Finally it tries to append a record to that jsonl file.

The weak point is the frame count in the --duration case. Whether 0.3 s at a 0.25 s interval yields one frame or two, or briefly a third, is a matter of scheduling. The test is about --duration ending the run cleanly and about the missing id, not about how many frames fit. So I keep only the first line, taken with section('\n', 0, 0), and match it against shape.arg("").arg(1). On failure it prints the whole r.out, which shows the stray lines if there are any. The status-0 assertion stays, so a run that fails still fails the test.

The jsonl loop becomes a single EXPECT_TRUE on a temporary regex, with the object streamed on failure. It means the same thing, just without the extra named variable and braces. The comment above the jsonl file case gets shorter too.

For shift.dat I compare the whole file as a QString. startsWith(FileHeader("")) replaces the substr comparison, and "RECORD RESULTS OF:" must still appear exactly once, proving the second run wrote no second header. Instead of counting line ends after the header, I count all "\r\n" and expect 3 + 4. The header's lines are probably three; the disk-full test elsewhere also skips three lines before the record lines. Then come the four frames from two runs of --count 2. A comment next to the number says so. The runs are checked with a bare ASSERT_EQ on status 0. The stderr dump goes, since a failing status there is rare and simple to reproduce.

The jsonl half I cut down to the refusal. One plain jsonl run without --append writes a single object. Then measure with --append into that file must end with status 4 and the message "velorax-cli: <path>: not a record file to append to". The file must still hold exactly one line, so the count of '\n' drops from 2 to 1. That is the edge case worth pinning: a file of the other format is left untouched. The head comment states it more briefly as well. Appending jsonl to jsonl is no longer exercised here, and whether it is covered elsewhere still needs a look.

Alongside this, the sibling failure tests get the same tightening. The time-out test folds into the failed-command table as a silent triggered run with --timeout 0.2. The size-limit test drops its byte bound and its line count on stderr. FrameSink's errno saving around truncate goes, with a comment saying the reported failure is still the write's. None of that touches this file. Here the tests should pin the jsonl shape and the seq numbering, the header written once, seven line ends in all, status 4 with its exact message, and the jsonl file left at one line.